The live scope redraws about ten times a second. Each frame copies its large background picture onto a working image, draws a few traces and a status line, and shows the result. Today every frame pays for a full copy of the background, and the status line, which is usually the same text, goes through a fresh text layout and painter each time. Both cost more than the curve itself. Frames should get much cheaper while the picture stays exactly what it is today. Text drawn from a stored layout must match the toolkit's own rendering to within a level or so of smoothing.

Right now `CopyImage` just assigns the source into the destination slot and calls `Changed`. The two images share their pixels until one of them is drawn on. The scope draws on the copy every frame, so that first stroke detaches it and the whole background is duplicated again. Text has a similar problem. `PaintText` builds a `QPainter` and font metrics and has the toolkit lay the string out on every call, even when it is the same status line as the frame before.

For copies, I want each image to keep a version counter, the number of the image it was copied from, that image's version at copy time, and a rectangle covering what has been drawn since. The drawing primitives already clip through places like `Span`. They can record the area they touch in 64-bit coordinates, clamped to the image, and pass it on with `NoteDrawn`. Then `CopyImage` from the same unchanged source only needs to copy the drawn rectangle back into the destination's own pixels. I considered comparing pixels or keeping dirty tiles. Either would cost more than the small strokes the scope actually makes. A single bounding rectangle is crude, but for a trace and a status line it is small.

The fast path must fall back to a full copy whenever correctness is in doubt. That covers a source drawn on or replaced since the copy, a size or format mismatch, and a destination that no longer holds its own pixels. The last case matters when the copy has since been copied to a third image: writing in place would then change that third image too, so I require `isDetached`. Drawing still in progress when `CopyImage` runs has to be counted, so `CopyImage` calls `FlushDrawn` first. `Changed` resets the tracking, and `ResetImages` clears it.

The touched areas need care. Lines run far off the image, boxes sit partly outside, and text can start at a negative y. Turned text goes through the painter, so I mark it generously: its box turned about the corner, plus margins. Stamped and stretched images also go through the painter, and they need their own recorded area, which I still have to check.

For text, horizontal strings on pictures without alpha can be laid out once. I keep the advance, the height and a glyph coverage mask, keyed by font number, a font generation counter and the text, and blend that mask in the colour requested. The generation counter has to change whenever a font is loaded or the application font changes. Otherwise a stale layout would survive a font change. Texts that are turned, and any text on a picture with an alpha channel, keep going through `PaintText`.

The tests should pin this down. For every primitive I apply the drawing, sometimes paired with another, over several rounds. The copy must first differ from the source and then match it pixel for pixel after copying back. I also cover drawing in progress at copy time, a source that is repainted or recreated, and a third image that keeps its box after the copy is restored. For text, a test-only counter of layouts should show one layout across repeated draws and measurements, a new one for a changed string and another after `LoadFont`. The stored glyphs should also be compared with `DrawRotatedText` at angle 0: no channel may differ by more than 2, and there must be more inked pixels than the text width.